Newly created textures start out holding whatever garbage was in memory. When a render target is uploaded before being fully written, or a frame copy fills only part of it, the untouched area shows random noise instead of a defined colour. New textures should start black.

Right now tex_new gets its pixel buffer with malloc sized width × height × components and never initialises it. That buffer is what gets uploaded for render targets. A frame copy into a target may cover only a sub-rectangle, so everything outside that rectangle is uninitialised heap. It can look fine on one run and show noise on the next. Clearing only the render-target path would mean finding every caller that creates one. Defining the contents at allocation covers all of them at once. So I'm switching to calloc with count width × height and element size components, which zeroes the whole buffer to black.

The existing size check and the out-of-memory error path stay as they are. Callers that overwrite the whole buffer afterwards pay only the cost of zeroing it. Other places that reallocate or resize tex data probably need a look so they get the same treatment. A test should create a texture, copy into only part of it, and check that the pixels outside that region are all zero.